Creating an archive with a volume size set doesn't give a usable multi-volume set today. The create function always writes one file at the given path and doesn't take the volume size into account. Split archives should come out as path.001, path.002 and onward, numbered with at least three digits as 7zz does. The whole set should appear on disk only once the last volume is complete, so a failed write never leaves a partial set behind. Existing names must still raise AlreadyExists unless replacing is allowed. This matters because 7zz has to be able to test and list what we produce.

Right now create opens a single Replacement for path and checks that it doesn't already exist. It builds the Archive on that Replacement's stream, adds the items and commits. CompressionOptions can carry volume_size, but nothing passes a way to open further volumes to the engine. I'm giving archive.add a volume callback that receives a volume number and returns an optional Stream. Each call opens a new Replacement for the numbered name and hands back its stream.

I keep every volume as a Replacement so that it is written the same way a single archive is. Nothing is committed until add returns, and then every volume that holds data is committed in turn, which is what "named once the last is whole" requires. The Replacements go into a vector of unique_ptr because a Replacement is referenced after creation: first is held by reference, so the objects must not move when the vector grows. I need a name helper that pads the number to at least three digits, giving .001, and wider for larger counts. The existence check moves into the shared add_volume lambda, so every volume name is checked, not only the first. That includes the first volume, which becomes path.001 when volume_size is non-zero. The archive's own name still comes from path's filename rather than from the volume file.

One edge case is that the engine may ask for a volume and later cut the archive back, which leaves that volume empty. I commit first unconditionally and skip any other volume whose stream size is zero. A stale earlier set with more parts than the new one probably isn't cleaned up. I'll note that but not address it here. The header comment should document the naming. The test should create a stored 7z with a small volume_size and check that 7zz, pointed at the .001 file, reports the expected volume count.